A multibody link's joint currently declares a member that builds the solver's limit and motor rows. That member is defined over in the solver's joint-constraint code, so the joint header has to forward-declare solver types such as JointRowParams, JointGenericOneBodyConstraint, Multibody and MultibodyLink. This makes the joint layer depend on the solver. It also leaves the row-building split across two places, each with a comment pointing to the other. I want the joint type to stop knowing about solver rows and the row-building to live entirely with the solver's rows. Row output must not change.

Today `MultibodyJoint::velocity_constraints` is a const member. It is declared in the multibody joint header and defined in the solver's unit multibody joint source, which includes the joint-side `unit_multibody_joint.hpp`. The function walks `AXES` and skips axes that are not free. For each remaining axis it reads whether the axis is limited from `data.limit_axes` and whether it is motorized from `data.motor_axes`. It then emits motor and limit rows via `unit_joint_motor_constraint` and `unit_joint_limit_constraint`, passing `coordinates[i]`, and counts them in `written`. A linear axis gets its motor row and then its limit row. The angle gets its limit row first. The cause of the tangle is that a member has to be declared inside its class, so the joint header has to carry the solver types.

I'll make the function a free `velocity_constraints` that takes `const MultibodyJoint& joint` as its first argument. It reaches `joint.data`, `joint.is_free` and `joint.coordinates` through the public interface. I'll bind `data` to a local reference so the body barely changes. The other option is to keep the member and move only its declaration, but a member cannot be declared outside its class. Keeping it would therefore keep the forward declarations in the joint header. I'll move the header alongside the solver and have it include `multibody_joint.hpp`. The declaration comment moves there too, and the cross-references come out of both headers. This source file then includes the solver-side header.

The callers need updating. `JointGenericVelocityOneBodyInternalConstraintBuilder::update` becomes `velocity_constraints(l.joint, params, mb, l, ...)`. The builder's comment should name the free function. The row test's call changes, and it needs the new include. Any other includes of the old header path still need checking. The existing test already pins the behaviour: on a link joint it expects two rows, limit then motor. It also checks each row's unit entry and its inverse-mass image at `j_id`. That test should pass unchanged apart from the call syntax.